Several test files each carry their own copy of an `isSilent` helper. Some copies take a sample vector, others take a `juce::AudioBuffer<float>`, and all of them compare against exact zero. Parameter get/set helpers are duplicated across test files in the same way. The tests should share one definition of each, so the checks stay consistent and copies do not drift apart.

This test file defines its own `isSilent` over a `std::vector<float>`, using `std::all_of` to require every sample to be exactly 0.0f. It uses it next to `render`, `renderChannels` and `rms`. One ProcessorProbe-based test file holds the same function, and two other files hold a buffer version that loops over channels and samples. Parameter helpers such as `setHost` and `hostValue` are repeated too. Keeping one definition per concept is the fix. I am moving silence into a shared header one directory up, reached as `../Silence.h`, because both the HostedPlugin and ProcessorProbe test groups need it. The parameter helpers go to ProcessorProbe.h.

Here I drop the local definition and include the shared header. The shared version probably has to offer both the vector and the `AudioBuffer` overloads. It must keep the exact-zero comparison, so no test starts passing on near-silence. I also need to check that nothing else in this file depends on the local copy being in an anonymous or file scope. The existing silence assertions are enough as tests: they should still pass unchanged.